The InverseKinematics test fixture repeats the same renderer setup that other recording-based tests also carry. That boilerplate is loading the "Recording" renderer, holding the scopes, and releasing the renderer on teardown. The fixture should use the shared recording test setup so the behaviour stays consistent and there is less duplication to maintain.

Right now InverseKinematics derives from ::testing::Test and does its own setup. In SetUp it asserts that LoadRenderer(String("Recording")) returns kSuccess and stores Renderer::Current(). In TearDown it expects ReleaseRenderer() to succeed. It also holds a test::RecordingRendererScope, a test::EngineScope and a Renderer* as members. The same pattern is probably copied in other suites, so I want to move it into a shared test::RecordingFixture in a support header and have this fixture inherit from it. The Frame helper and the tests keep using `renderer`. The base therefore has to expose that member as protected, with the same name, and do the same load and release with the same assertions.

One thing to check is member order. Today the scope is declared before the engine, so it is constructed first and destroyed last. The base class should keep that ordering. Nothing about the IK behaviour changes, so the existing tests act as the check. They should still pass unchanged, and the other fixtures that duplicate this setup probably migrate to the new base too.